Two things bother the till. First, a till with no receipt printer set (empty PrintPort) either sends receipts to the system's default printer, which may well be the office printer, or, when there is none, pops a print error at every sale. It should print nothing and say nothing. A named printer that fails should still warn the cashier. Second, changing the taxes through "Set Tax" only takes effect after the sale screen is reopened. Saved options should apply from the next line on.

Today `checkout()` shows the "Windwos print error…" box whenever `PrintReceipt` fails. The receipt printer used to turn an empty PrintPort into the default destination. Without one it failed with "No receipt printer is set." That is an ordinary failure, so every sale at a till without a printer raised the box. Now the printer takes `settings.PrintPort` as is and fails with `ErrorKind::Cancelled` when it is empty. In `checkout()` I keep the message for real failures and skip it when the status is Cancelled. Checking the kind, rather than looking at the port in the form, keeps the decision in the printer. A test should give an unknown printer name and expect the message, since an empty port now proves nothing.

`setTax()` runs the options dialog and ignores its result, so `m_options`, the bill and the entry keep the old values. I'll add `applyOptions(PosOptions)`, called with `PosOptions::load()` only when the dialog is accepted. It keeps `lianwang` from the current options, because the link state belongs to this screen until it closes. It then hands the options to `m_bill` and to `m_entry` if it exists; the entry needs the new `setOptions`.

It refreshes the totals if the bill has lines. It calls `NextSaleNumber()` only when `ComputerMark` changed, so the number shown matches the next checkout. It reopens the pole display only when GuXian, its port or either baud setting changed, and warns if the open fails. Reopening on every accept would needlessly reset the display.